The main window's tree has no way to delete a record, move it under a different parent, or split it out into its own group of devices. The right-click menu offers only "Данные" and "Подчиненные записи", and the Delete key does nothing. Users need to remove or reorganise type records straight from the tree. When the record has child records, they must be asked what to do with them: delete them too, or reattach them to another node they pick. They must never be offered the record itself or one of its descendants as that new parent.

Right now the main window builds a popup menu with only the data and subordinate-records actions. contextMenuFor returns that same menu for every node below the book level. eventFilter only deals with F1 for help. The data view already has handlers for afterCancel and similar events, but nothing runs before a delete. So a user can't remove a record from the tree at all, and can't reparent one. The header is getting DeleteOne, DeleteSubtree, MoveChildren and the three menu click handlers. This file's job is to put them in front of the user.

I'll add three actions to the top of the popup menu: "Выделить в отдельную группу приборов", "Переместить в другой узел дерева." and, after a separator, "Удалить". Each one connects to its click handler. Some actions only make sense for some nodes, so contextMenuFor should call updateContextMenu(node) before it returns the menu, so the menu can adjust to the node. The delete dialog needs a type chooser to pick the new parent. I'll create both in the constructor and give the dialog the chooser by reference, rather than building them fresh on every click. That way the dialog can open the chooser itself, and tests can reach both. The dialog still has to preselect option 0 every time it is shown, which the test checks.

For the keyboard, I'll watch KeyRelease of Qt::Key_Delete on tvMainTree and call miDeleteClick when the current item has level greater than 0. Using release rather than press keeps this separate from the KeyPress path that F1 uses. The filter also passes through the same level check that keeps book nodes out. The event still falls through to the rest of the filter. Deleting from the grid goes through a separate path: the beforeDelete handler calls deleteRules(!FShowSubordinates).

Tests should check the following. A leaf deleted from the grid disappears from the database, the tree and the grid. For a record with children, the dialog opens with option 0 selected. When the chooser is used, it offers neither the record being deleted (id 11) nor its descendants (id 20). Choosing a target moves the children there before the record goes. I still need to look at whether the Delete key on a book node is safely ignored.